Floating tables that sit directly before another table, with no paragraph between them, are handled wrongly when one of those following tables holds a nested table in a cell of its first row. The conversion pulls the floating table out of the text, but the expected output (found by comparing against the reference suite) keeps it in the text together with the tables after it. The floating table should stay in the text in that case so output matches.

FloatingTableLeavesText currently decides from the table's own properties alone. It reads w:tblPr and its w:tblpPr position and compares against the section's text width (section.width minus left and right margins). Nothing looks at the table's neighbours. Comparing against the suite shows that when the run of tables following a floating table, with no paragraph in between, contains a table whose first row has a cell holding a w:tbl, the suite keeps the floating table in the text. So I add an early false return before the geometry check. A check inside the geometry code would not capture this, because the rule depends on sibling structure, not position.

For the walk I go over next_sibling, skipping non-element nodes such as whitespace or comments. I stop with false at the first element that is not a w:tbl, since a paragraph or anything else breaks the run. I return true as soon as a table in the run nests in its first row. For the nesting test I take only the first w:tr and look for a direct w:tbl child of each w:tc. Nesting in later rows, or deeper inside a cell, does not count, because that is what the comparison showed. While here I also reflow the lambda in holdsText onto one line, with no change in behaviour. Tests should cover: a floating table followed directly by a table nesting in its first row (stays in text); the same with a paragraph between (normal geometry rule); nesting only in a second row (normal rule); and several plain tables before the nesting one (stays).